Several test files no longer match the project's formatting style. Some lines run past the column limit. A few continuation lines are off by a column. Some one-line loop bodies are too long to stay on the loop line. Vector literals and trailing comments are not aligned the way the formatter wants. Every file should pass a formatting check unchanged, so reformatting noise stays out of future reviews. Test behaviour must not change.

In the state test, two things are out of style. The continuation line of the main-button name list in StartsWithTheSelectTool sits one column right of the first name after the opening brace, which it should line up under. The `select` sub-tool list is wrapped by hand instead of in the column-aligned form the formatter gives a multi-line initializer, padding each name so the two rows line up. The loop in MainToolsMakeTheirStateCurrentAndShowTheirSubTools also puts an `EXPECT_EQ` with a streamed `CommandName()` on the same line as the `for`. That line is longer than the neighbouring lines the formatter wraps, so it probably breaks the column limit. The body should go on its own indented line.

The other test files share these problems: long `EXPECT_EQ` calls with streamed messages, long loop bodies, long conditions, wide vector literals and misaligned trailing comments. So I will reformat all of them in one pass with the formatter and its existing configuration, not fix them by hand. Hand edits would drift from the formatter again. These are whitespace and line-break changes only. No token, name or literal should change, and the tests should compile and assert the same things. The check is that a second formatter run finds nothing to change and that the suite still passes.